The "table" command is being moved out of the conversion commands' source into a file of its own. That file still needs the three-digit "main.sub" DPT text (for example "9.001") the conversion commands use. The goal is one shared formatter, so DPT names print identically everywhere.

Right now the conversion commands file has a private DptName(main, sub). It streams the main number, a dot, then the sub number padded to three digits with zeros. The table command sits in that same file and uses this helper, along with the converter-name and range helpers. I'm splitting table out into a separate command, exposed as TableCommand next to ConversionCommands. Once it's separate it needs the same formatting. Copying the helper would let the two outputs drift apart, so I'm moving it beside ParseDpt in the shared DPT-text utilities as FormatDpt and declaring it in the header.

This file also needs <iomanip> for setw and setfill. The single-number DptName overload stays, splitting the number on 16 bits and now calling FormatDpt. Note that setw is a minimum width, so a sub number above 999 prints in full and main is never padded. A test should pin "9.001" for (9,1), "232.600" for (232,600), and confirm that wider sub numbers are not truncated.